The reference copy of the angular cam calculation still reports refusals by writing to the error flag in the shared application state, and its caller has to read that flag afterwards. The main calculation now hands its outcome back to the caller and no longer uses that flag to pass results between steps. The reference copy should work the same way. It should leave the shared state's flag alone and tell its caller directly whether the calculation went through. That way a reference run can neither clobber the application's error state nor be misled by a stale one.

Today every step in the reference namespace talks to the next one through `Etat.Erreur`. `Refuse` sets it, and `RayonBrasVers` sets it from whether `RayonBrasAtteintVers` returned a value. `ControleEtude` copies it into the `CameEnCalcul` and back. `LoiDuSegment`, `ControleBras` and `CinematiqueAngulaire` read and write it, and `PrepareCame` and `Reussit` clear it before each stage. `CalculeCameAngulaire` returns nothing, so the only way a caller learns of a refusal is to inspect `Etat.Erreur` afterwards.

That no longer fits. The main calculation now returns an issue carrying `Reussi` and the messages. Its dispatcher `Calcule` is the one place that writes `Etat.Erreur`, from `!issue.Reussi`, and the tests ask the returned value instead of the global. If the reference copy keeps writing the shared flag, running it changes application state as a side effect. It could also clear a refusal that the dispatcher just recorded, or leave one behind.

I give this copy its own flag, a `bool Erreur` in the file's anonymous namespace that starts false. All the existing reads and writes go to it in place of `Etat.Erreur`. `CalculeCameAngulaire` then returns `bool`, `!Erreur`, after the chain. The alternative the code suggests is to thread a result object through every step, as the main calculation now does. That would reshape `Refuse`, `RayonBrasVers`, `LoiDuSegment`, `ControleBras` and `Reussit` for a copy whose job is to stay a plain reference. A file-local flag keeps each step's logic exactly as it is and changes only where the signal lives. The cost is that the flag is still global within this file, so two reference runs must not overlap. That matches how the steps already assumed one shared flag.

Several edge cases need a look. `Reussit` and `PrepareCame` still clear the flag before they start, so a refusal from an earlier run cannot leak into the next one. `CinematiqueAngulaire` clears it at its successful end after `petits.Signale()`, and the return reads it after `ForcesAngulaire`, so a refusal raised there would surface too. When `PrepareCame` stops early, the return is only as good as the flag. It is set when `durees` is invalid. On the `ControleEtude` path it is whatever `::ControleEtude` left in `c.Erreur`. I still need to confirm that `::ControleEtude` sets `c.Erreur` whenever it returns false, or a rejected study would read as a success. The bridge in the local `ControleEtude` has to keep copying the flag in both directions, because `::ControleEtude` works on the `CameEnCalcul`'s own `Erreur` field.

Outside this file, callers of the reference `CalculeCameAngulaire` have to use the returned bool instead of reading `Etat.Erreur`. This probably means a comparison test that runs both versions side by side. Anything else in the project that reads `Etat.Erreur` after a reference run needs checking as well. The main versions already return an issue, and their tests are being moved to `.Reussi` and to a `Refusee` value recorded by `Dit`.

A test should pin down three things. First, a reference run that succeeds returns true and leaves `Etat.Erreur` as it found it, including when that value was true. Second, a study the reference copy refuses returns false, for example one where the roller centre cannot be placed or the arm check in `ControleBras` finds a sign change. Third, a failed run followed by a good one returns true the second time, which proves the local flag is reset between runs.